Every datagram client keeps its peer record for as long as its query is in flight, which can be a minute or more, and there can be thousands of such clients at once. Each record also keeps its receive buffer after the datagram has been read, so memory grows with the number of senders. A client whose bytes have all been read should hold no buffer, and datagram handling should still avoid allocating.

Right now a peer's pending vector keeps its capacity after connRecv drains it, because it is only cleared. Release also only clears it, dropping it when its capacity exceeds MaxKeptPendingCapacity, and otherwise keeps it with the record that goes into sparePeers_. A datagram client whose bytes were read therefore still pins one allocation of up to NetBufferSize or more, and that is multiplied by every client in flight. I want the buffer to belong to the peer only while it has unread bytes. So PeerTable gets a small pool, spareBuffers_, reserved up front. lendBuffer hands a peer a spare buffer, or reserves NetBufferSize, before the datagram is copied in. takeBackBuffer clears the buffer, returns it to the pool when its capacity is at most MaxKeptPendingCapacity and the pool is not full, and always leaves the peer with an empty vector of no capacity. Since the proxy reads each datagram in the turn it arrives, a client and the link borrow at most one each, so eight spares are enough.

Both datagram poll paths borrow before assigning. lendBuffer can still throw bad_alloc, and the link path already catches that. connRecv returns the buffer only for datagram peers, because stream peers keep clearing as before. release uses takeBackBuffer too. For testing I add pendingCapacity and expose it on the network. The test should pin that many clients whose data has been read report zero capacity, that one with bytes unread reports at least those bytes, and that the figure drops back to zero once they are read.